Today, when systemd names a PID as a service unit's main process, that alone counts as proof the process is the service. But for a forking unit, systemd adopts whatever number the unit's PID file holds, and that number can belong to another unit's process. The service should be believed only when the process actually runs inside the unit's own control group, so a foreign process is not taken for the service.

Right now `is_service_process` asks systemd for the unit's MainPID and returns true as soon as it equals `pid`. It falls back to the executable check (`Proc::PidFile::executable`) only when systemd names no main process or the service manager does not offer the service via systemd. That trusts MainPID fully. For forking units, though, MainPID simply echoes the PID file, so a planted or stale number can point at another unit's process and still pass. I want the main-process match to count only when the process sits inside the unit's ControlGroup.

I'll declare a helper, `in_units_control_group`. It reads the unit's ControlGroup property and asks the CGroup code whether the pid's group is that one or a sub-group. The helper returns an optional, because the answer can be unknown: no ControlGroup, an unreadable /proc/PID/cgroup, or a root group that tells nothing. When the answer is unknown, I fall through to the executable check rather than refusing outright, so hosts without readable cgroups keep working. When the process is definitely outside the group, I return false with a `why` saying so.

Tests should pin down a few cases. One is a main process inside the group. Another is a unit whose name starts with the same text but differs, which must not match. Legacy, hybrid and unified cgroup layouts all need coverage. The existing flow test also needs a fake systemctl that answers ControlGroup, plus a fake cgroup file.